Tests, benchmarks, the fuzz harness and the document class each make their own temporary folder with their own copy of the TMPDIR/mkdtemp logic. The copies have drifted: only one falls back to /tmp when TMPDIR is unusable, and the fuzz harness ignores TMPDIR entirely. All of them should behave the same way.

The TempDir helper here reads TMPDIR, builds a "tavrel-test-XXXXXX" pattern under it (or /tmp when it is unset or empty), and calls mkdtemp. On failure it reports ADD_FAILURE. The destructor restores owner permissions and then calls std::filesystem::remove_all with an error_code. The benchmarks copy the same code. CTavrelDoc has its own MakePrivateTempDir that retries under /tmp, and the fuzz input writer hardcodes /tmp. The fix is one platform helper, MakePrivateFolder(prefix), and everyone calls it. It tries TMPDIR and then /tmp, and it returns the path without a trailing slash, or an empty string on failure. A RemoveFolderTree helper ignores errors, which matches the error_code form used here.

With this change, TempDir sets m_path from the helper and reports failure when the result is empty. The permission reset before removal stays. The cstdlib include goes. Callers that want a trailing slash, such as the document and the fuzz writer, add it themselves, and the document adds it only when the path is non-empty. A test should check three things: the folder exists and is unique for each call, a bad TMPDIR still gives a folder under /tmp, and removal quietly accepts a missing path.